When two running programs change the emulated registry around the same time, one can lose keys the other just wrote. Each rewrites the whole registry file from what it holds in memory, and nothing keeps their writes apart. Every write should start from the file exactly as it is at that moment, so both programs' keys survive. A failed write should also carry the system's own reason, such as "Permission denied", so users see why it failed.

Today the store's Refresh rereads the registry file only when its path or stamp differs from the one recorded at the last read or write, or nothing is loaded. The writer then rebuilds the whole text from Keys and hands it to WriteFileAtomic. Between one program's refresh and its write, another program can write, and the first write then silently drops that program's keys. A stamp can also miss a change made within the same tick. So I give Refresh a Force parameter that rereads whatever the stamp says. The write path should take an advisory lock, reread by force, apply the edit and write, all under the lock, as the ini-file side is being made to do. The lock helpers probably come from FileInternals; I still need to check them.

On failure, ERegistryException now takes an optional Reason. It is filled from ReadFileBytes (which keeps the reason in FUnreadableWhy) or from WriteFileAtomic. The user-facing message "Failed to set data for '<name>'" stays as it is. The Fill helper's BeginUpdate/Clear/Add/EndUpdate loop is duplicated in the ini header, so both now call the shared FillStrings. While parsing, I also skip key names that contain control characters, since nothing could open them. Tests should cover two registry objects writing different keys in turn without losing either, a read-only file raising an exception with a non-empty Reason, and an unreadable file never being overwritten.